upgtool can only inspect upgrade packages today: it can list them, stamp files and check a package against a folder. Making a package still needs something else. I want upgtool to write a package that brings an old folder to a new one, so building and inspecting live in one tool.

Right now the main file's kCommands table holds list, stamp, check and one more entry. PrintHelp walks that table, and its banner says only "inspect upgrade packages". The top-of-file comment says the same. Dispatch goes by table name, so a new subcommand only has to be reachable through that table. The building itself goes in its own command file, with RunBuild declared next to RunList and the others in the commands header. I don't want the entry point to grow a special case, because every other command is a single table row. So build gets one row too, placed first since it is the command that produces packages.

Build has many options. Its usage string in the top-level help is therefore short and points to "build --help" for the full set, instead of packing every flag into one line. The banner and the file comment should now say "build and inspect". A test should check that "upgtool --help" lists the build line and the new banner, and that "upgtool build" reaches RunBuild.